The sound fuzz target loads its input on its own: it opens the file and passes the stream to the mixer's loader with the loader told to close it. The game's sound player does the same thing in its own code. The mixer leaves the stream open for some inputs too short to identify a format, so both paths leak file handles. The fuzzer should exercise the game's real load path, and that path should always close the file. Each audio target should also name a fuzzing dictionary.

FuzzSound currently copies the sound player's loading steps. It calls OpenFile on the written fuzz file, then calls Mix_LoadWAV_RW with the close flag set to 1, trusting the loader to close the stream. Sound::FindOrLoad does the same, and a comment there says the loader closes the stream whether or not it reads it. That is not true for some very short files, where the stream stays open. I could patch the fuzzer by itself, but then it would keep testing a copy rather than the code the game runs, and FindOrLoad would still leak. A better fix is one static Sound::LoadChunk that opens the file, loads with the close flag at 0, and always calls CloseFile afterward, whether or not a chunk came back. FindOrLoad and FuzzSound both call it, so the FileAccess include in the fuzz file is no longer needed. The header should say that the caller frees the chunk with Mix_FreeChunk and that a null return means the file could not be read.

The FuzzTarget entries are gaining a dictionary field across all registration files, so each audio entry gets one: sound.dict, module.dict, and xml.dict for the music cues. The dictionary files themselves probably still need to exist wherever the runner looks them up. A test should feed truncated and empty effect files through LoadChunk and check that it returns null and leaves no handle open. A valid WAV should still load and play.